The time column in the history page's table is too narrow for some dates. Dates with a two-digit month, day, hour and minute can get cut off or elided, especially with larger or different fonts, so users cannot read when an archive operation happened. The column should always be wide enough to show the full date and time the table displays, whatever font the table uses, with a little breathing room around the text.

Right now buildTableCard gives the time column a fixed 160 pixels, next to the other hard-coded section widths. That number has no tie to the font or to the format the model uses for dates, so the longest values, like a December 28 at 23:58, can overflow. I want the width to come from the text itself. I'll build a QDateTime with two-digit month, day, hour and minute, format it with DateFormattingHelper::dateTime (probably the same helper the model uses for that column, which I should confirm), measure it with the table's QFontMetrics via horizontalAdvance, and add fixed cell padding of 24. Measuring a known worst case beats resizing to contents, because the column would then shift as records are added or the search filter changes, and an empty history would collapse it. Digit widths can differ in some fonts, so picking 12, 28, 23 and 58 for the sample is a reasonable approximation, not a guarantee. The other fixed widths stay as they are.

A page test should read the time cell's text from row 0, swap every run of digits for "28" to build a longest variant, and check that its advance plus a small margin of 8 is still below the column width. Measuring with the table's own fontMetrics keeps the test independent of the platform font.